Looking up which links of a DFA node a token can take is slow and duplicated. Each word-link index builds its own map of a node's word links by folded text, so every new matcher rebuilds it for the same nodes. The phonetic matcher has no lookup at all and tries every link. I want each node to carry one lookup of its links, built once and shared by every copy of the automaton and every matcher. It should file words by case-folded text and by phonetic key, with everything else kept apart. It must stay right after the node's links change, and when several threads ask at once.

Today `WordLinkIndex::xLinksOf` keeps a hash from node pointer to a `NodeLinks` entry. It fills that entry the first time a node is seen, filing each Word element's case-folded text against its link index and putting every other link into `others`. That cache belongs to one index, and so to one matcher. Two matchers over the same automaton each walk every node's links again. Nothing in it knows about phonetic keys, so phonetic matching has no way to narrow its candidates. And since it is keyed by pointer and never invalidated, it would go stale if a node's links were edited after it was filled.

I'll move this filing onto the node itself, through `DfaNode::getLinkTable()`, which returns a `DfaLinkTable`. The other obvious route is to keep the per-index hash and add a second map for sound keys. That still rebuilds per matcher and still can't see edits to the links. A table owned by the node is built at most once per set of links, however many DFA copies or matchers ask. `addLink`, `setLink` and `reset` must drop it so the next request files the new links. The table holds `wordLinks` by folded text, `soundLinks` by phonetic key, `otherLinks`, and `soundLengths`. `WordLinkIndex` then uses the table for `candidates` and `otherLinks`, and gains `soundCandidates`. That function adds the `soundLinks` for each prefix of the key whose length is in `soundLengths`. It stops at the first length longer than the key, so the lengths must be kept ascending.

There are some edge cases. A number such as "12" counts as a word link here, filed both by its text and by its sound key. When no phonetic form has been given, the text serves as the key. An open slot goes to `otherLinks`. Texts are filed case-folded, so looking up "Hello" finds nothing while "hello" does. Two words with the same key, like "Hello" and "hullo" under "HL", both come back in link order. Because the table is now built lazily on a node that several threads may match against, building it has to be guarded. Two callers racing on first use must end up with the same table, not two, and not a half-built one.

In the DFA tests I want one test that builds a node with a word, a slot, a number and a second word sharing the first one's key. It should check that a copy of the DFA reaches the very same table object, and check each of the lookups above. It should then show that adding a link, overwriting link 0 with the slot, and resetting the node each give a table that reflects the change. After the reset the end node is no longer reachable from the root, so the test deletes it itself. A second test gives one node 2000 word links, so building the table takes long enough for a race to show. It asks for the table from two async threads at once, then checks that both get the same pointer and that the last word is filed correctly.

The matcher tests will probably also need to compare the phonetic matcher using the lookup against one that tries every link. That comparison checks that narrowing by sound key drops no match and changes no capture.